When the settings path is not a plain file, the utility treats it like a damaged settings file. This happens when the path is a folder, a device, a pipe, a socket, or a link to one of these. The utility tries to open and read it, which for a pipe or a device may never finish. It may try to copy it aside, and a later save would replace it. Commands that take the settings lock make a lock file beside it first.

Instead, such a path should be refused. It should not be read, copied or written during the run. The user should be told plainly what the path is, and the program should go on with default settings.

Today LoadPreferences calls readFile(nullptr). On failure it assumes the file exists but is unreadable. It copies the file aside with keptCopyOf and tells the user where the copy was kept, or, when no copy could be made, that the next save will replace it. It also takes the reason from Prefs->errorMessage. writeFile makes the folder and saves without checking what sits at the path. Nothing checks what kind of thing the path is before reading it. A folder fails to read and gets "kept". A fifo or /dev/zero can block or loop forever inside the read. The later save then tries to write over it.

I'll add a static notAFileReason(path). It returns empty when the path is missing or is a plain file, following links. Otherwise it returns a sentence naming the kind: a folder, or a special file. On Unix, stat narrows that to a device, a pipe or a socket. For a link, the sentence names the target's canonical path. The check is static so SettingsLock can run it before it makes any lock file. That lock-side failure needs its own Failure kind so errorString can report it.

readFile records the reason in m_notAFile. It does not open the path, leaves the tree empty and puts the reason in why. LoadPreferences now takes why from readFile instead of Prefs->errorMessage. When m_notAFile is set, it skips keptCopyOf and says the defaults are not saved. It marks the save failure as already told, so no second message follows. writeFile refuses when the last read flagged the path or the path is not a plain file now, sets m_lastSaveFailed and returns the reason.

Tests should cover a folder, a fifo, /dev/zero, a link to a folder and a link to /dev/zero. For each, check the exact message text, that the lock is refused, and that the path keeps its kind after a load and a save.